The colour probe over the pictures and swatches reads only the single pixel under the pointer. It is noisy on grainy photos, and there is no way to ask for an average over a small square. On screens scaled to 150 % or 200 %, the probe also often reads the neighbouring pixel. Right-clicking a picture should offer a choice of sample size that persists across runs. The right button should never start a drag or a pick.

Today PhotoBox::pixelAt floors the position and reads one pixel. The position comes from event->position(), which Qt rounds to whole logical pixels. On a fractionally scaled screen that rounding lands on the next photo pixel about half the time. The scene position is exact, and the widget sits a whole number of pixels from the window's corner. So I can take the rounded local position and add back the fractional part of the scene position. That is exactPosition, and it has to feed both imagePosition and every inPicture test on a mouse event, so hit-testing and reporting agree. A test should pin that a pointer at x.6 in the scene reports x.6 in the image, not x+1.

Averaging belongs outside the widget. MainForm already holds the probe, so pixelAt goes away, and the caller samples the image with the side chosen in the menu. The box only announces menuRequested, in global coordinates. It does that for a mouse right-click inside the picture area but not on the border, and always for the menu key. Right presses and releases must return early. Otherwise they would set pressOnBorder_, emit pressed or released, and start a drag or a pick. The optional include goes with pixelAt.